When the game starts, the splash pictures probably stay loaded after the splash screen has closed and the main menu is showing, so their textures keep using memory for no reason. When the splash ends, its own images should be released. Images that the main menu still uses, such as its background and the widescreen side borders, must stay loaded. A start-up test should confirm this.

The resource loader already has fUnscribeImage, which drops one use of a texture, and fFreeImage, which frees it. The splash's teardown probably needs a look to see whether it drops its uses of its pictures at all, and whether it frees them once the last use is gone. I want one loader call that drops a use and frees the texture only when that was the last user. I am not putting a free call in the splash code, because the widescreen border pictures are shared with the main menu and must survive. The default texture needs a guard. It stands in for every image that failed to load, so releasing it would break every place that uses it. It must be a no-op and return 0. The loader's unit test covers the use count. The first release of an image that has two users keeps it ready. The second release unsubscribes and releases the texture, and the default texture is left alone.

The start-up test in this file is the end-to-end check. In fakeSleep, at the moment the close message is posted (the main menu is up by then), I look each image up with fFindResource and call it loaded if the record exists and fIsReady is true. I join the results for "splash office.png", "splash mountain.png", "main_menu background.png" and "splash widescreen_background_left.png" into one string and expect "0011". That pins down both halves: the splash's own pictures are gone, and the menu background and the border are still there.